The login form's user ID box takes input of any length and shape, so users can type IDs that can never match. It should hold to the standard user ID length, explain rejected input on the form's message label, and act like other user ID entry points.

Today frmLogin only sets up its UI, styles lblMessage and wires cmdOK and cmdCancel, so txtUserID accepts whatever is typed and a bad ID only shows up as a failed login. The approval prompt's user box needs the same limit, so I want one shared helper for both, not a maxLength or validator set by hand in each form. That way the length and the rules stay in one place. I'll call forms::guardEntry on txtUserID with kUserIdLength from suite/userid.h. In ApprovalPrompt::bindBoxes I'll guard m_user only when it is non-null, with no callback.

On the login form I'll pass a lambda that sends the helper's text to showMessage, so feedback lands on lblMessage. The guard has to be set up after setupUi, while the widgets are live. A test should check that input past kUserIdLength is refused, that the message appears on the login form, and that a null user box in bindBoxes causes no crash.